The climate-index code has its own private copy of R's mean(), named rMean. It duplicates the referenceMean that the monthly-values code exports through its header. The trend code likewise keeps private median helpers. These copies can quietly drift apart, and DTR and the monthly means should be computed by one definition. I want these shared statistics to live in one place that every analysis module uses. The indices' numbers should stay exactly as they are.

In the indices file, rMean sums in long double and divides by the count. When that result is finite, it adds the mean of the residuals. For an empty span it returns kNa. It feeds the monthly DTR and the yearly DTR index, and in both cases only when the climdex completeness check for kTg passes. The exported referenceMean in the monthly-values code does the same thing. The only textual difference is in the residual loop: rMean casts v to long double before subtracting s, and referenceMean writes v - s directly. That gives the same result, because v is promoted anyway. Swapping one for the other therefore should not move any DTR value.

Rather than make the indices include the anomalies header, I am putting referenceMean, the referenceSum helper, and the median and order-statistic helpers from the trend code into a new statistics header that all three files include. The declaration and its comment come out of the anomalies header. Any other caller of referenceMean through that header probably needs the new include, and I still need to check for them. The median helper reorders its vector in place. That matters for reuse: the trend code can now take median(y) and median(x) to give a Sen intercept through the medians. Under the new field's comment, when senSlope is kNa the intercept is kNa too, since NaN times anything propagates.

A test should check that DTR for a month with data matches the earlier results bit for bit. It should also check that an empty range span still yields kNa, and that the median works for both odd and even counts.